The window test that checks every label in the preview is drawn clear and readable keeps its own private code to find the visible results tree on the main dialog and walk its items. The picture-saving code for `show` already does the same lookup and walk, so the two copies can drift apart. Also, when the test reports a fault for a result item, it names the item only by its own text, so items with the same name under different parents cannot be told apart. The test should use the same lookup and walk that `show` uses and name each item by its path.

Today the test loops over the main window's children for a visible page holding a visible control with ID 53034, the results tree. It collects items through a local recursive `TreeItemsOf`, each before its children, selects each one, and reads its text with `TVM_GETITEMA` into a 256-byte buffer for the fault label. The show code has `ShownResultTree` with the same visibility test against `kResultTree`, plus a `TreeItems` walk in the same order that also builds the text of each item's path. Both live in that file's anonymous namespace, so the test cannot reach them and copied the logic.

I'd rather move the show code's versions out than the test's, because they already carry the path text and `PaintPages` depends on them. I'll add `HostShownResultTree(HWND)` and `HostTreeItems(HWND)` outside the namespace, declare them in a new `HostShow.h`, and keep the recursive `TreeItems` file-local behind `HostTreeItems`, which starts it at the root with an empty path. `PaintPages` then calls these instead of its private helpers, and its `resultsBefore` check and the fewer-than-two-items fallback stay as they are. The test includes the header, drops `TreeItemsOf` and the manual text read, and iterates the pairs, selecting each item as before and passing the path into `AddSketchFaults`.

Behaviour should match. Both lookups return the first visible tree and NULL otherwise, so the test's `if (!tree) continue;` still skips previews without a results page. The walk order is the same, so each item is still selected once. The only difference is that fault labels now hold the path rather than the bare item text, which removes the ambiguity between items of the same name. The path is built wherever `TreeItems` builds it, and I don't change that.

The test itself pins down the result. It should still visit every result item of every example and new position, and its fault messages should name items by path. The show pictures should come out unchanged, because `PaintPages` keeps the same tree detection and item order.